Tunnel sessions started by the netext service don't know whether the kernel refuses descriptors passed over the control socket. They also can't reach the process that closes passed descriptors. Sessions should handle stray descriptors the same way the service does, whether the kernel refuses them or the helper process closes them.

Right now handleStart builds TunnelSession::Config from the three timeouts, networkFactory_ and *providerAccount_. In start() the service works out kernelRefusesDescriptors_ from the listening socket. When the kernel can't refuse descriptors, it starts disposer_ so that something closes any descriptors that arrive. The tunnel session gets neither of these. So a session probably has to guess how to deal with descriptors, or it ignores them. I'll add kernelRefusesDescriptors_ and disposer_.disposer() to the config at construction time. The session then reuses the decision the service already made, and there's no second probe of the socket option and no second disposer process. The setsockopt call already lives in refusePassedDescriptors, which start() and accept() both use. A session might want the same check, so that helps there too.

The aggregate initialisation depends on field order. TunnelSession::Config needs these two members declared right after the provider account, and every other place that builds a Config, tests included, needs updating. When the kernel refuses, disposer_ was never started, so the handle returned from disposer_.disposer() has to be something a session can hold safely without using it. That needs a look. A test should cover both modes. It should check that the session sees the flag, and that on the fallback path any descriptors it receives get closed and don't leak.